When the --data-folder option is given with no folder, either as a bare last argument or as "--data-folder=", the same help message is spelled out twice in the option parser. The wording should live in one place, so that a later edit cannot make the two cases drift apart. What the user sees must stay exactly the same.

Today datafolder::choose reports a missing folder in two spots. One is when --data-folder is the last argument or is followed by an empty one. The other is when the "--data-folder=" form carries nothing after the equals sign. Each spot builds its own QStringLiteral with the identical sentence naming /srv/dispatch as the example. The file already keeps the option name as a namespace-level constant, Option, and that is the obvious home for this text as well. Moving the sentence into a sibling constant keeps it file-local and does not change the function's signature. A helper function would add nothing, because the text takes no parameters, unlike cannotUse.

The risk is that the characters change, so I compare the joined literal with the old one, paying attention to the spaces at the line breaks. A test should pass ["--data-folder"], ["--data-folder", ""] and ["--data-folder="], and check that each returns that exact error text.